When a very large TIFF is loaded and the pixel buffer cannot be allocated, the TIFF reader goes on decoding anyway. That risks writes into a buffer that was never allocated. Loading should instead fail cleanly with a clear "out of memory" message, as a corrupt or oversized file should never crash the caller.

Both TIFF paths, read_native and read_rgba, get their destination from vil_load_interleaved_view and then use it straight away. read_native decodes strips or tiles into it, and read_rgba copies the RGBA raster pixel by pixel. Neither checks whether the allocation succeeded. It seems vil_load_interleaved_view hands back an empty view on failure rather than throwing, which is probably also how it signals a failed allocation. I should confirm that against its definition. If that holds, the decode loops would index into nothing.

The fix is to test view.size() == 0 right after creation and return vil_load_fail(path, "out of memory"). I will use the same wording at the same point in the BMP, PNG, JPEG and PNM readers so the loaders behave alike. This check does not replace any earlier size limit the loader applies, such as vil_load_size_ok. In read_rgba the raster vector is allocated before the view and is left as it is. A test should force the view allocation to fail, or use dimensions too large to fit, and confirm that a null sptr comes back with the message.